When I assign a reference position by hand with the Assign buttons, a position with a fraction, such as 14033,57, can be cut off because its label is too narrow. Axes recognition already widens its labels for this. Manual assignment should show the full value too, so users can read what they set.

Right now the assign handler sets the label text from generalNumberText and stops there, so the label keeps its designed width. The axes recognition file has a local helper, showWhole, that handles this. When sizeHint is wider than the label, it resizes the label. If the label's right edge then reaches the parent's width, it moves the label left, clamped at zero. Copying that helper would duplicate logic that must behave the same for both paths. So I'll move it into the reference-assignment unit as showPositionWhole, declared in its header, and have axes recognition include that header and call it.

The early return keeps a label that is already wide enough exactly as it is, so whole numbers leave the layout unchanged. Labels without a parent only grow and never move. The tests should check that after assignment the label's width is at least its sizeHint width, including a longer fractional value such as 14033.57. They should check the same for all four labels after axes recognition.